Today a Touch Panel application can pause its watchdog timer, for example during a system-bus call, a network commit or a calibration screen. If it hangs inside that pause, the watchdog never notices it. A pause should be bounded and configurable. Once it is overdue the timer should run again, with a logged warning, so that a hung application is asked, ended and restarted like any other.

The messages file has errors for an application that is not found or does not start in time, and a note for hibernation. It has nothing that says a pause ran too long. The option parser's `--limits` takes two or three times: APPLICATION, WATCHDOG and an optional START. So a pause has no bound. I add a fourth, optional PAUSE value, default 60000 per the usage text, and store it as `pauseLimitMs`. The timer receives it through `SetPauseLimit` when it opens. The watchdog loop gets `EndOverduePause`, which logs and lets the timer run again. The existing hang path then asks and ends the application. I prefer that to killing it directly, because it keeps the false-alarm check.

The warning goes here as `kPausedTooLong`, phrased as a warning rather than an error. A test should cover two cases. In one, the application never resumes. In the other, it is SIGSTOPped while renewing its pause. Both should log, in order: the pause line, two not-responding lines, not-a-false-alarm, a restart, and no reboot. A pause within the limit, or one that keeps being renewed, must cause nothing.